The in-game help dialog can only ever show French. Every caption, tooltip, button label, score-sheet cell name and "Bases du Jeu" explanation is a fixed French string, so a translation file loaded at startup has no effect on it. The main game window, the records panel and the help explanations texts are being made translatable, and this dialog must follow, or a translated build shows a half-French help screen. The wanted outcome is that every user-visible string in the help dialog goes through Qt's translation system under one shared help context. With no translation loaded, the French text stays exactly as it is now.

Right now HelpDialog::build, buildScoreSheet and buildBases build most visible strings with QStringLiteral. That covers the hint "Clique sur la case où tu as besoin d'aide .", the "Lancer" button, "Essai n°", "Total des dés", the two tooltips on the die and eye labels, "Bases du Jeu", "Fichier Aide", "OK", the "Feuille de Score" and "Bases du Jeu " group titles, the four rules lines and "OK pour les bases du jeu". The right-hand column of the score sheet comes from a local array of pairs whose raw const char* captions go through QString::fromUtf8. None of these reaches a QTranslator, so lupdate never extracts them and nothing can replace them at runtime.

The help explanation texts elsewhere are being moved under the "AideDuJeu" context with QT_TRANSLATE_NOOP, and they are looked up by element name. I want this dialog's own strings in that same context, so that one .ts context holds everything on the help screen and translators see related strings together. The main window uses "Jeu" and the records panel uses "Scores". Reusing "Jeu" for "Brelan" or "Maxi" here would work, but it would tie the help dialog's wording to the main window's, and a translator might want them to differ.

For the plain literals, QCoreApplication::translate("AideDuJeu", ...) is the direct choice. HelpDialog is a QDialog, so tr() would also work, but tr() takes the class name as its context and would split these strings from the "AideDuJeu" entries in the shared help texts. An explicit context keeps them together. The score-sheet array is a special case. It is a local array of pairs with const char* captions, so the strings must stay char pointers to be collected. I mark them with QT_TRANSLATE_NOOP in the same context and then call translate with right[r].second at the point where the cell is appended. That removes the fromUtf8 call, and translate decodes the source text as UTF-8, which keeps "Carré 40" correct.

Some strings are deliberately left untouched: the digit captions 1–6 built with QString::number, and the "14" placeholder in etiPointsde. They are not language text. I also keep the odd spacing exactly as it is: the space before the final period in the hint, the padded tooltips, and the trailing space in "Bases du Jeu ". Translation lookup matches the source text exactly, and the untranslated display must not change. All translate calls run at construction time, which is after main has installed the translator. A language switch mid-session would not relabel an already open dialog, and that is acceptable here.

The source also needs QCoreApplication included. It probably comes in through the existing Qt widget headers already, but I should check that the QT_TRANSLATE_NOOP macro is available here. After this, the project's .ts files must be regenerated so the new "AideDuJeu" entries appear.

A test should build HelpDialog with no translator installed and check that each named control (frmAide::Label4, cmdLancer, etiLancerDe, Label1, Command3, cmdAide, cmdOK, grpScore, grpBases, cmdOKBases, and the score-sheet buttons such as cmdCarre) still shows the exact French text, including the accented ones. A second test should install a small translator for the "AideDuJeu" context and confirm that, for example, the cmdCarre cell and the etiLast tooltip pick up the translated text.